Client command lines and the server commands sent from them use Qt's idea of white space, which counts U+0085 (next line) as a blank. As a result, "!exit" followed by U+0085 and "3" probably runs as "exit 3", and a trailing U+0085 probably gets stripped. I want one consistent rule: U+0085 is ordinary text, while Unicode spaces such as U+2003 and separators such as U+2029 still separate words and get trimmed.

Today the interpreter splits and trims client command lines using Qt's QChar::isSpace-based helpers. In Client::sendCommand the server command is cleaned with QString::trimmed before the CR LF is added. Qt treats U+0085 as white space, so a NEL inside a command word probably splits it and a NEL at the end disappears. That does not match the rule I want the project to follow. Instead of patching each call site with its own checks, I am putting one shared stripWhiteSpace helper in common/whitespace.h. Client::sendCommand will use it in place of trimmed(), and the interpreter's word splitting should use the same definition. Other uses of trimmed() or simplified() across the project still need a look.

The tests in the interpreter's parameterised LineCase table should pin down three cases. First, "!exit" joined to "3" by U+0085 is one unknown command word, so the debug output carries both the "client command:" and "Unknown client command:" messages. Second, "!print x" followed by U+0085 prints x with the NEL kept. Third, U+2003 after "print" separates words, U+2029 at the end is stripped, and the U+00A0 between a and b comes through unchanged in the printed output.